Our fixed-size dialogs each set their own window flags, and they disagree: some have no close box, and the version-notice dialog has no title hint. Without explicit customisation, some platforms may also add minimise and maximise buttons. Every fixed dialog should share one border: one size, a title, a close box, no min/max.

Right now each constructor calls setWindowFlags with its own mix and then setFixedSize. FormAvisoVersion passes Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint but no WindowTitleHint. FormMultiColPer, FormBuscaCarpeta and frmImprimir pass only Dialog and the fixed-size hint, so they ask for no close box. None of them sets Qt::CustomizeWindowHint, and without it Qt probably treats the other hints as advisory and can fall back to the platform's default title bar buttons. Only the Windows-specific fixed-size hint stands in the way, and other window systems likely ignore it.

Rather than correcting each flag list by hand, I'll add one helper in platform/qt that sets the full flag set, including CustomizeWindowHint, and fixes the size, then call it everywhere. frmImprimir fixes its size only after it builds and places its controls, so the call has to stay at that later point. The existing dialog test should now expect CustomizeWindowHint as well, no min/max buttons, and equal minimum and maximum sizes.